Opening a project with large stored data pools is slow, and memory grows with them. Every series block is read whole when the project loads, even when only a diagram window over x is ever drawn. I want data pools with a stored summary to open without reading their blocks. Diagram windows should read just the range they need from the store, and the full series should load only when something actually needs all of it.

Today the store opens its documents through m_db, which is serialised by m_mutex. A deferred block is reached only through blockReader, which hands back the whole block as one buffer. Nothing can read part of a block, and nothing keeps a summary of a block without reading it, so a container has to load every sample before it can draw anything. My plan has three pieces. First, a blockPartsOpener gives out a BlockParts over an sqlite3_blob on a separate read-only connection. Second, attachSeriesSummaries hands pools their summaries from a series_summaries table after the project loads. Third, saveSeriesSummary writes the summary whenever a block is saved. The part readers use their own m_partsDb with m_partsMutex instead of m_db, so a long windowed read does not hold up imports and reads on m_mutex. The parts connection opens lazily, and m_partsTried stops repeated failed opens. Like blockReader, the opener has to yield nothing once the store is gone.

The summary must be ignored when the table is missing, when any column is NULL, when block_length differs from the pool's data length, or when the sample count times 8 does not match the length. In each of those cases the pool falls back to reading its block whole. Reads out of bounds return false. Tests should cover a summary mismatching its block, a missing table, and a windowed read matching the same range from a full load.